Several calls in the framebuffer screen code and the frame player drop their return values without saying so, such as close, munmap and the pan ioctl. That trips unused-result checks and leaves readers unsure whether each ignored failure was meant. Every ignored result should be visibly deliberate.

In screen_open, when the FBIOGET_FSCREENINFO or FBIOGET_VSCREENINFO query fails or map_screen fails, the descriptor is closed and screen.fd is set to -1. screen_close unmaps screen.pixels using the size from screen_size_bytes, then closes the descriptor. In both places the results of close and munmap are dropped without comment. Nothing useful can be done on failure at these points, since we are either about to log the open failure through kmsg_print or already tearing down. Adding error paths would not help, so I cast each call to void to mark the discard as intended.

The same problem appears in the renderer around show_frame and console_set_graphics. The pan ioctl there also deserves a short comment, because many drivers cannot pan. The player's call to show_frame gets the same treatment. Behaviour stays identical, so the useful check is a clean build under unused-result warnings.